When a set of pairs includes a player who is not in the given player list, computing the pairs' largest gap and gap sum fails outright. Such a pair should count as worse than any real gap, so that scoring still completes and ranks these pairings last.

GapsOf builds a map from player id to position in players, then looks up both members of each pair with place.at before asking the Field for the gap between the two positions. If either player is missing from the list, at throws, so a caller scoring pairs that include an outside player, such as a bye or someone dropped from the list, gets an exception instead of a score. The comment also claims the pairs are always of field players, which is the assumption that breaks here.

I want to switch to find and, when either lookup misses, use kMaxGap as the gap, so such a pair dominates both the largest value and the sum. This is better than skipping the pair, which would make the pairing look cheaper than it is. I need to confirm that kMaxGap is at least as large as anything f.Gap can return. I also need to check that summing several kMaxGap values cannot overflow int64_t. A test should feed in a pair with one unknown player and expect kMaxGap as the largest gap, with that value also added into the sum.